When the commit hook records a commit, the project's page under .kestrow/site is not refreshed. The hook's finishing step only reads the working tree and then ignores the recorder and the force flag. After each recorded commit the page should be regenerated from the recorded store and settings. If the refresh fails, for example because something blocks the page's directory, git must still succeed and the commit must stay recorded. The hook should print one line on standard error saying the commit was recorded but the page could not be refreshed, and why.

Right now `finish` in the hook command resolves the repository's working directory, discards it, and explicitly voids `recorder` and `force`. A comment marks where the page refresh is supposed to go. So a commit gets recorded, but .kestrow/site/index.html never changes. I'll call the refresh with the working-tree root, `recorder.store`, `recorder.config` and `force`. On failure it prints one error through `print_error`, prefixed "kestrow: recorded the commit, but could not refresh the page: ", followed by the error chain, and `finish` still returns success. A failed refresh must not become a failed hook, because the event is already written and aborting git at that point would only confuse people.

The part that reaches the end-to-end tests is a side effect of the refresh. Refreshing appends Pattern and Summary events to the same store the tests read through `events_in`. Several tests assume the last event is the one the commit produced, or count events exactly: the CommitPayload check, the linked-worktree and session-attribution tests that expect an AiSession at the back, the global-hooks test that expects exactly two events, and the refused-tracked-files test that checks `store->count()` equals 2. Those would all break as soon as the refresh runs.

I could try to make the refresh write its derived events somewhere else, but that belongs to the refresh design, not to these tests. Instead I'll add a helper, `recorded_in`, that returns the events with Pattern and Summary filtered out. The tests above will use it where they care about what the recording itself appended. `recorded_commits` can stay on `events_in`, since it already picks out commits only. The refused-files test opens a store directly, so there I'll take `store->all()` and `erase_if` the same two kinds before checking that exactly two remain.

For the new test I want both paths in one repository. First I delete .kestrow/site after init so the page definitely comes from the commit. Then I commit and assert that stderr is empty, index.html exists, and it contains "hand-made kites". That text is probably something the sandbox or init puts into the rendered page, and I need to confirm that before relying on it.

For the failure path, I remove the site directory and write a regular file at .kestrow/site, so creating the page's directory has to fail. The second commit's stderr should start with the exact prefix and contain exactly one newline. That checks the failure is reported once, not echoed twice or spread over several lines. The last recorded commit should equal HEAD, which shows the commit was recorded despite the failed refresh and that git went ahead.

Edge cases to keep in mind: the refresh runs after every recorded commit, including amend and rebase rewrites. Those tests compare commit ids only, so the extra events shouldn't affect them, though I'll check that `finish` is the shared exit path. The hint-once and "recording … from now on" messages must still be the only stderr output when the refresh succeeds, which the global-hooks test already pins with an exact string. Whether `force` should skip an up-to-date check is up to the refresh module; here I just pass it through.